After importing an ASC grid, the results' second layout sets the project offset to 1000 rather than to the centre of the first column, 1005. The first column's centre should land at 0. Otherwise imported points sit half a cell off, and an area typed relative to the offset selects the wrong columns.

The test `TheResultsSecondLayoutSetsThePositionAndArea` imports an ASC file and expects `ProjectOffset.x` to be 1000.0, with `ProjectOffset.y` at 0. Its comment says the area, typed relative to the offset, keeps columns from x 1010 on. The placed hotspots are then checked for count (8) and for x of at least 10. An x of 1000 is probably the grid's corner, not a point position. The points themselves sit at cell centres, so the first column is at 1005. The offset the results hand back should be that centre.

Once the origin comes from the first column's centre, the offset becomes 1005.0. An area typed relative to it then starts at absolute x 1015. The placed-point checks stay as they are: eight hotspots, each at x of at least 10 after the shift. I'll update the expected offset and both comments. The y expectation stays 0. The reader-side origin calculation still needs a look, to confirm the centre is what gets stored.